Today krlv cannot write its records as an Excel workbook. "export" and "count" should be able to write an .xlsx file. The code that writes workbooks should run in the helper program beside krlv, so that krlv itself still starts without Qt or a workbook library.

The helper's main dispatches only "scan" and "labels" to their commands. Every other command returns the usage code, which main turns into UsageError(). I am adding WorkbookCommand, which takes the command name and its arguments, and I route both "export" and "count" to it from this same dispatch. Keeping the dependency on libxlsxwriter in this binary follows the reason it exists, which is to keep krlv free of Qt. So the header comment has to say that it writes workbooks as well as reading photos. The KRLV_EXIT_USAGE mapping stays as it is. That means a bad flag, a missing -o, or a second file given to export all produce the usual usage error.

Something else still needs a look: krlv has to hand "export --xlsx" and "count --xlsx" over to this helper, probably in its own dispatch code. Tests should check these cases. An unreadable input file should mean no workbook is written. An existing output should be refused unless --force is given. -H should be accepted only by count. The count should still fail when a record describes no reel.